Some tests carry a one-line comment above them that only restates what the test's long, descriptive name already says. These comments add noise and can drift from the test as it changes. Drop them so each test's name is the single description of what it checks.

Right now, tests such as SendEffects.CombAndAllpassReverbAlikeInEveryForm and SendEffects.XgDryLevelScalesTheDrySignal each have a comment that paraphrases their name: the reverb agrees across kernel forms, and the dry level scales the dry signal with level 0 silent. The names are already full sentences, so the comments say the same thing twice. Other comments in the test files, such as the inline one about the new height in a neighbouring suite, explain a specific value. Those are worth keeping, so I am not stripping every comment. I only remove the ones sitting directly above a TEST or TEST_F that repeat its name.

The same pattern shows up in several other test files: the copy kernel, overdrive insertion, drawing, song fidelity, sound font voice and two-pole filter tests. I will treat those the same way so the suites stay consistent. Only comments go, so test bodies and behaviour do not change. Nothing new needs a test. It is enough that the suites still build and pass as before.